On Linux, a file's modification time comes back as 100-ns ticks since 1601, a Windows FILETIME layout. Callers then have to undo that offset themselves just to get a Unix time. The value should be plain Unix time in nanoseconds, still -1 when the file is missing.

Right now lastWriteTime calls stat, adds an 11644473600-second epoch difference to st_mtim.tv_sec, scales to 100-ns units, and adds tv_nsec / 100. That leaves two problems. Sub-100-ns precision is thrown away. Every consumer also has to subtract 116444736000000000 again, as getFileInfo does when it builds the millisecond "lastmod" for a page's Date. Carrying the Windows epoch only invites mistakes. Returning tv_sec * 1'000'000'000 + tv_nsec in int64_t is exact and leaves plenty of headroom, and the constant can go. The -1 path for an empty path or a failed stat stays as it is.

Both header comments need updating to say nanoseconds since 1970 UTC. getFileInfo just divides by 1'000'000. Other callers, such as the wrapper that forwards to fs::lastWriteTime, probably need a look for any remaining 1601 arithmetic. The test should compare against system_clock nanoseconds within about ten seconds, and it should check that a missing file yields -1.